The run log's mutable state is spread across separate globals and function-local statics: the writer pointer, the run tracker, the last counted time and the disk maker. Tests and benches reach it through one-off setters for the clock and the disk. I want that state in one place, with tests swapping the clocks and append files through the same environment the plugin uses, so resets and fakes stay consistent.

Today the header declares an extern runLogWriter, and runLogNeedsService reads it directly. The source file keeps tracker(), lastCountedAt() and diskMaker() as function-local statics. setRunClock and setRunLogDisk are the test seams, and an empty function restores the system's behaviour. That makes a fourth kind of hidden state next to whatever the plugin already holds, and nothing resets it together. I'm moving these into the shared plugin state reached through state(): runLogWriter, runs and lastCountedAt. The disk comes from state().environment.newAppendFile(), so I drop both setters rather than rewire them. A single setter for the whole environment would just put back the indirection I'm removing.

The clock seam changes shape. One RunInstant gets split into zonedClock and monotonicClock. Tests now supply both clocks, and one test fixture nulls all three fields (the two clocks and appendFiles) in TearDown while the other calls resetForTests. The tick-allocations test checks state().runLogWriter. The bench sets environment.appendFiles. runLogNeedsService stays inline, reads the writer once through a const pointer, and still returns false when the log is off. A test should confirm the StopPlug hang case still returns promptly with a fake disk injected through appendFiles. Whether resetForTests clears the new fields needs a look.